Each element keeps its attributes in three separate lists (ids, values and names read) that every add, change, lookup and remove must keep in step. This is easy to break and costs three allocations per element. Each attribute should be kept as a single record. Behaviour must not change: attributes stay in first-set order and are never held twice, and unknown attributes keep the name they were read with.

Today FAttrIds, FAttrValues and FAttrNames are parallel containers. FindAttribute indexes two of them, PutAttribute appends to all three, and RemoveAttribute calls removeAt three times. AttributeNameAt reads the name list and falls back to AttributeName of the id when the stored name is empty. AttributesText and AppendOpenTag index FAttrIds and FAttrValues directly. Any path that forgets one list leaves them out of step. The reader builds many elements, so three separate allocations per element is wasted work. I'll replace them with one private struct holding Id, Name (set only for aqaUnknown) and Value, stored in a std::vector. The public accessors AttributeCount, AttributeId and AttributeValue keep their signatures, and the output loops go through them, so callers don't change. The QList include can go. I still need to check that <vector> reaches this header.

The matching rules must survive exactly. A known id matches on id alone. An unknown one matches on its name unless the name passed is null. GetUnknownAttribute still turns a null name into an empty one. Overwriting keeps the attribute's position, and erase keeps the remaining order. FindAttribute loops over size_t but still returns int, with -1 for a miss. Tests should cover emitted attribute order, overwrite in place, removal, and round-trip of unknown attributes under their read name.